The unit tests for the shared random generator have grown into many small cases that repeat themselves. Three range tests each reseed and run their own draw loop. Two concurrency tests each write out the same code to start and join eight threads. The seeding test and the one-stream test are separate even though they check one property. I want the suite shorter and easier to read, with nothing lost: the startup draw, the ranges and rough statistics of all three draws, reproducible seeding, a single shared stream, and correct concurrent use.

The suite has eight tests. One checks that the value drawn during static initialisation, `drawnAtStartup`, lies in (0, 1]. Three more each reseed (with 1, 2 and 3) and run 100000 draws of a single function. Rand01 is checked for range and a mean near 0.5. Rand11 is checked for range, a mean near 0 and about half of its draws negative. RandInt is checked to stay at or below 0x7FFFFFFF and to set all 31 bits across its draws. Seeding and the one-stream property are separate tests. Two concurrency tests each build a vector of threads, emplace a lambda, and join, with the thread count hard-coded as 8 in a constant.

Nothing is broken. The cost is repetition. The thread start-and-join code is written twice, and the range loops are nearly identical. I'll add a small template in the anonymous namespace that runs a callable on eight threads, passing each one its index, and joins them. That is simpler than keeping `kThreads` plus a hand-written loop in each test, and the number 8 then lives in the helper's contract. The file-scope `kDraws` becomes local to the one test that uses it.

The three range tests merge into a single Ranges test. It also absorbs the static-initialisation check. One loop draws a, b and r from Rand01, Rand11 and RandInt on each iteration, asserts each range, and accumulates both sums, the negative count and the OR of bits. The per-draw float assertions use `ASSERT_TRUE` with the value streamed into the message, so a failure still shows the offending number. The startup check becomes a single `EXPECT_TRUE` on a conjunction, which prints less on failure but is acceptable here. Interleaving the three draws from one seed changes which values each function sees. The mean tolerances (0.01 and 0.02), the negative-count window of kDraws/50 and the all-bits check are loose enough that they should still hold over 100000 draws each. I'll keep those bounds as they are.

The seeding test and the shared-stream test become one test named for both properties. The draw lambda collapses to a single insert of the three values, and the seed 77, 78 and 5 steps stay in order within the one body. The two concurrency tests also merge. The first part still reseeds with 11 and has each thread push 20000 RandInt values into its own `drawn[t]`, so the threads never share a vector. It then concatenates and sorts those values and compares them with a sorted sequential run of 8 × 20000 draws from the same seed. The `reserve` call goes away, which only affects allocation. `std::sort` is already in use, and `std::count` needs the same algorithm header.

The float part counts out-of-range values per thread in `bad[t]`. It now checks that all eight counters are zero by counting zeros and expecting 8. This loses the per-thread index in the failure message, but any bad draw still fails the test.

After the change the suite should still pin down the same properties. Those are a usable generator before main, the ranges and rough statistics of all three draws, exact reproduction under the same seed and divergence under a different one, and one stream shared by the three functions. Under concurrent use it should pin down that the threads consume exactly the single-threaded multiset of values, with no draw lost or repeated, and that float draws stay in range. I'll run the file a few times, so the threaded part gets some chance to show a problem.